The command-line tool decodes every picture in software. Nobody can check from the command line whether the pictures could be decoded on a VAAPI or CUDA device, or how fast that would be. I want play and bench to accept an option that picks auto, vaapi, cuda or no, with no as the default so existing figures do not change. When no device answers, the tool should print one line saying so and decode in software. I also want a command that reports which hardware decoders FFmpeg was built with and whether a device answers on this machine. The usage text should document all of this.

This file is the light front end. It lists, describes and exports by itself. For demo, import, play, bench and clip it hands off to tatcard-media through RunMediaProgram, so listing, describing and exporting do not load FFmpeg and Qt. The hardware work happens in the media program. There, play and bench gain --hwdec parsing, and a new HwdecCommand prints the device types and whether VAAPI or CUDA answers. This file only has to route the new word and describe everything in the usage text.

The hwdec query needs FFmpeg, so it belongs in the media program next to bench. I add "hwdec" to the same condition that already sends demo, import, play, bench and clip to RunMediaProgram. I should not answer it here, because that would pull FFmpeg into the light program, and starting without FFmpeg is the whole point of the split. The header comment that names the media commands gets hwdec added to its list, and the command summary at the top gets a line for it.

In kUsage, the play option block gets a --hwdec line. It says what auto means (the first device that answers), that the default is no, and that without a device one line says so and software decodes. That matches what UseHardware and HwDeviceProvider do on the media side. The bench synopsis grows to take the option, so its description moves to the next line. A new entry describes tatcard hwdec. A test should check that "tatcard hwdec" reaches the media program and is not rejected as an unknown command. It should also check that an unknown --hwdec word brings the complaint "--hwdec takes auto, vaapi, cuda or no". Whether the usage text is compared against a golden copy somewhere probably needs a look.